Some damaged or unsuitable files still give wrong answers or hang when opened. A folder is reported as a missing file. A truncated image whose decoder never finishes hangs the open instead of giving up. Pictures whose sides are each within the limit but whose total pixel count is too large for a still are accepted. A PNG that declares an enormous size is only refused after decoding starts. The refusal message should name the file and, for oversized pictures, give their size. Far-apart sample times must not produce a broken sample table or a negative rate.

Today `MovieSource::open` stats the path and returns `fnfErr` for a directory, the same code as a file that does not exist, so the user hears "there is no such file" for a folder. The size check only compares each side against `maxDimension`. That lets through a picture like 8193 by 8192, whose sides are fine but whose pixel count exceeds what one still may use. Nothing bounds how long probing or the first decode may run. A one-byte JXL file is enough to make its decoder loop without end, and the open never returns.

For the folder I return a separate code, `notAFileErr`, and document it next to the others on `open`. For size, I want one predicate that refuses a picture when either side exceeds `maxDimension` or the pixel product exceeds a new `maxPixels`. I set `maxPixels` to 8192 × 8192, matching the still-image bound. For a PNG I can read the width and height from the IHDR in the first 24 bytes and refuse before FFmpeg allocates anything. A header that declares 100000 × 100000 should never reach a decoder.

The hang needs more than FFmpeg's interrupt callback. That callback covers I/O and demuxing, but a decoder spinning inside its own code never polls it. So I plan a shared deadline object that the interrupt callback reads, and the probe itself runs on a worker thread. The opener waits on a condition variable until the deadline. If it gives up, it marks the probe abandoned, and the worker closes the demuxer itself when it finally returns. That is why the deadline state sits behind a `shared_ptr` and not in the source alone. Opening gets `deadlineSeconds`, and one picture gets `pictureSeconds`. Running past either gives `codecAbortErr`.

The user-facing wording lives in `reasonForOpenResult` inside the Qt view, and it lacks the sizes. I am moving it into a shared `OpenRefusalSentence(path, result)` that builds the whole sentence, so the drop handler and the tests produce the same text. For `memFullErr` on a PNG, the sentence names the declared dimensions: "Cannot open <path>: its pictures are too large (100000 x 100000 pixels)." The drop handler keeps its old "Could not open" form only when no open result was recorded.

There are two edge cases. A one-picture movie whose first picture will not decode at open should still open, taking its size from the header after the demuxer is started again from the top. I expect the `untimed` handling for packets without times to be involved there, but it still needs a look. Then the sample table: times must fit 32-bit movie time with a duration past the last sample, or the build must fail outright and leave the table empty, never half-filled. Separately, a rate too high for 16 bits should saturate, so `FixRound(X2Fix(1e9))` gives 32767 and not a wrapped or negative value.

The tests should pin each of these down. A folder gives `notAFileErr`. The one-byte JXL gives `codecAbortErr` and the test returns. An 8193 × 8192 Y4M and the oversized PNG give `memFullErr`, and the exact refusal sentence for the PNG is checked. A damaged first MJPEG picture still opens at 64 × 48. A table of rows exercises the sample table: 31 years in whole seconds fits, while 70 years, two samples 68 years apart and the full int64 range are refused. The finest time base, int32 max, with a few ticks also fits, and for each row the table's size matches, while for each row that fits its duration exceeds the last sample time.